The review window that opens after a spelling test can grow larger than the screen. A long word, a long typed answer or a long list name makes it grow wider, and on some screens the strip, the Practise button or the Close button ends up off-screen and can't be reached. The window should always fit on the screen it opens on. Long words should still show in full, on several rows or by scrolling, and a long list name should wrap. Short words should still look as they do now.

Right now the letter strip is added straight into the dialog's layout. Its minimumSizeHint returns its sizeHint, which is every letter on one row, so the strip's minimum width grows with the word. A word typed as 10,000 letters gives the dialog an enormous minimum, and the dialog can't shrink below it. The summary label has the same problem: a long list name never wraps. The dialog also calls resize(560, 520) with no regard for the screen.

The strip is getting a wrapping layout elsewhere. It gets a height-for-width policy, a minimum of a few columns, and rows that keep a swap's two letters together. Here I wrap it in a CLetterStripView, which lives in the new stripview header, probably a scroll area. When even the wrapped rows are too tall, the view scrolls them instead of pushing the buttons down. So I create the strip with no parent and hand it to the view. The summary gets word wrap and an Ignored horizontal policy, so its text width no longer drives the window's width. For the starting size I take the larger of 560 and sizeHint's width, so a short word still sits on one row where there is room. Then I bound that by 90% of the available geometry of the parent's screen, or this window's screen when there is no parent, leaving room for the frame. Finally I expand it to minimumSizeHint so the layout isn't squeezed below what it needs. I keep the 520 height as it is.

A test should cover a 45-letter word, an 88-character phrase, 10,000 typed letters and a very long list name. In each case it should check that the window and its minimum size hint fit the available geometry, that both buttons lie inside the window, and that the strip is at least heightForWidth tall, so every row is shown or can be scrolled to.